After the tools are fetched, the unpacking step only says that it has finished. It does not say which tool archives were actually unpacked. Callers such as the update flow and the command line need to know each tool as it is installed, for example to record its version or report progress.

Right now handleDownloadSuccess goes through every *.zip in the executable folder in name order. For each one it unpacks the archive and deletes it, and it throws ZipError if that failed. The caller only sees the task complete, so there is no per-archive information. I want the caller to learn which archive just went in. I'm not returning a list at the end because a ZipError partway through would throw away what already succeeded. A callback with each name keeps the earlier ones.

I'll add an optional std::function parameter that takes the name. It defaults to empty in the header, so existing callers still compile, and it is only called when set. It fires only after the archive is deleted and the failure check passes, so a failing archive never gets reported. The name is completeBaseName, so yt-dlp.zip gives "yt-dlp". A test should check the callback order, that the names have no extension, and that nothing is reported for the archive that throws.